The test command can only press a tuning test's "Tune" button by typing a new passband with --bandwidth. There is no way to design the gains from the passband already on show. Commissioning wants that for each loop, so a user can tune from the current passband before a test and not have to restate it.

Today the preparation step types the bandwidth field and clicks bandwidthButton only when m_a.bandwidth is non-empty. With no --bandwidth, nothing is pressed, and any gain typed as a NAME=VALUE field is kept. I want a --tune flag in TestArguments, registered beside --bandwidth. It clicks the button with no typing, and --bandwidth still implies it. I will split the step so typing depends on the bandwidth string and clicking depends on either option. That is simpler than making the flag fill in the passband. The misuse check must reject --tune as well as --bandwidth on a test with no bandwidthField, and the message should name whichever option was given.

Commissioning also needs to know which tests tune. So I'll add TestTunes, true when the row has a bandwidthButton, and have RunCommission set step.tune from it. The tests should pin down three things. On speed without the flag, a typed Kp_S_scl of 1.5 is kept. With the flag, on speed or current, the gain is overwritten by the design. On vdc, the flag gives exit code 2 and "--tune: \"vdc\" tunes nothing".